The codebase mixes brace and wrapping styles across files. Braced initializers appear both with and without inner spaces, and constructor initializer lists, short functions and template headers are laid out inconsistently. The wanted outcome is one uniform layout throughout, so that diffs stay readable and reviews stop catching style nits. Behaviour must not change.

In this file, the nextName template puts its template header on a line of its own. The colour table in addChannel and the range argument to upperBound inside nearestPoint use braces with no inner spacing. Elsewhere in the project the same forms show up with different choices. Some short functions are split over four lines, initializer lists are packed onto one line, and continuation lines are aligned under the opening parenthesis. The fix is to apply one set of rules everywhere. That means spaces inside braced lists, the template header on the same line as the declaration, and in the other files one member per line in constructor initializers, binary operators leading a wrapped line, and trivial bodies collapsed onto one line.

Reformatting everything in one pass is better than fixing each file when it is next edited, because piecemeal cleanup keeps the styles mixed for a long time. Every change must be whitespace only. Tokens must stay the same, so the colour order, the modulo indexing and the bounds passed to upperBound all remain as they are. No new test is needed; the existing tests should pass unchanged, since only layout moves.